The UDP address rules for network video-on-demand are loosely documented and probably loosely enforced. A port of 0, a missing port, a port with non-digit characters, an IPv6 host or a trailing query string is not clearly covered, so callers cannot tell which addresses ORV_Net_VodPlay-style calls accept. Malformed UDP addresses should fail up front with error 163, and the header should state exactly what a valid address looks like.

Today the header says that a UDP address is udp://[@][HOST]:PORT and that error 163 covers a port above 65535. It says nothing about a missing port, port 0, signs, spaces or other characters inside the port, IPv6 hosts, or anything after the port. The parser probably behaves the same way: it checks only the upper bound and may accept odd ports or turn them into a bind on port 0. I want a strict rule instead. PORT must be 1 to 65535 and written in decimal digits alone. HOST must be an IPv4 address or a name, with no IPv6. A trailing ?OPTIONS part is allowed and ignored, so addresses copied from other players still work. Anything else fails with 163.

Both the address comment and the failure list for the open call need updating so they describe the same rule. In the parser I still need to check how it splits host from port, so that an IPv6 literal (brackets, or extra colons) is rejected and not misread. Tests should cover an empty port, 0, 65536, a leading plus sign, a port with trailing letters, a bracketed IPv6 host, a bare IPv6-style host, a valid port followed by ?OPTIONS, and 65535 and 1 as the boundary values that must succeed.